Creating a key container writes the private key straight into its final file. If the process dies partway, for example killed or stopped by a file-size limit, a truncated key file stays under the container's name. The key is then unusable, and later attempts to create that container fail as if it already existed. A new key should appear complete or not at all, and the container name should stay free.

Today `CreateKeyContainer` opens `KeyFolder()/container.p8` with `O_EXCL`, sets mode 0600, writes the PKCS#8 bytes, calls `fdatasync` and closes the file. On a failure it can report, it unlinks the file. That cleanup only runs if the process is still alive. A writer that dies mid-write leaves half a key under the real name, and the next create hits `EEXIST` and reports `kCertErrorBadKeyset`. So the name must not be claimed until the bytes are complete and flushed. That means writing to a temporary beside it and putting it in place as the last step. The project's `AtomicFile` already does this, and the helpdesk key save can move onto it too.

A plain commit by rename won't do here. Rename would quietly replace an existing container, but `O_EXCL` today refuses one. I need a commit variant, `CommitNew(0600)`, that publishes the file only if the name is free and fails with `EEXIST` otherwise. Errors then map as follows: failing to open the temporary gives access denied, `EEXIST` at commit gives bad keyset, and anything else gives a write failure. Temporaries left by a dead writer also need clearing on a later open, without taking one a live writer still holds. Tests should kill a child mid-save under a file-size limit and check that no `.p8` and no stray temporary remains. They should also check that the container can then be created, and that creating an existing one still reports bad keyset.